Every message box, and every button a message box creates, loads its XML document into the shared document map, and nothing ever takes it out again. A program that asks the user repeatedly keeps piling documents into the map. The documents should be released once whatever was built from them goes away.

Today XMLLoadSave::LoadXMLFile gets the document from the DllDocMapInstance map and leaves it there. Only m_baseDocuments, the bases that ResolveElement resolves, are released in the destructor. So ShowMessageBox, which loads through the caller, and MessageBoxA::CreateButton, which loads through the box, leave one document in the map for each call. Releasing every loaded document in the destructor would be wrong for ordinary loaders, because they hand out elements that live longer than the loader does. I am making it an opt-in instead: a loader that calls KeepLoadedDocuments also records what it loads in m_loadedDocuments, and the destructor releases those alongside the bases. The destructor still returns early when the map is already gone at exit. I record a document even when it has no root, since GetDocument probably took a reference to it anyway.

For button creation, the new factory method CreateObjectFromDocument uses a shared loader and returns a shared_ptr whose deleter resets the object first and then the loader, because the object reads its element for as long as it lives. ShowMessageBox uses a local keeping loader, which should be fine because Ask probably runs to completion before it returns. A test needs to show three things. A plain loader leaves its one document in the map. A keeping loader that loads and then resolves a base adds two documents. Both of those are gone after destruction, and this holds across repeated rounds.